The remote-search protocol types still carry a leftover "C" prefix (CRemoteSearchRequest, CRemoteIndex, CRemoteSearchAnswer). Neighbouring types such as RemoteViewRequest and SearchRequest do not. The mismatch makes the code read inconsistently and is easy to trip over when naming new code. Give these types the project's usual unprefixed names everywhere they are declared or used, with no change in behaviour.

The agent's search handler reads a request through parseRemoteSearchRequest into a CRemoteSearchRequest. searchSettingsOf and ownIndexesOf take that type, and ownIndexesOf walks its CRemoteIndex entries. Around them, in the same file, sit RemoteViewRequest and SearchRequest, which have no prefix. The "C" names are the odd ones out, and the fix is to rename them. I considered keeping the old names as aliases for a while. Every user seems to sit in the protocol header, its implementation, the agent handler and the fuzz round-trip check, so a clean rename keeps one spelling and avoids two names for one struct. That inference still needs a project-wide search for stragglers before I drop the old names.

The rename touches the struct definitions, the build and parse declarations, parseHead and parseIndexGroup, and the request and answer resets inside the parsers. CRemoteSearchAnswer goes along with the other two so all three stay consistent. While I am in the header I will rewrap the overlong comment on remoteSearchAnswerLimit without changing its meaning. Nothing about the wire format or the limits changes. The existing fuzz round-trip through buildRemoteSearchRequest and parseRemoteSearchRequest should compile and pass as before, and it is the right check that behaviour is untouched.